Several Postgres-backed test files each carry their own identical copy of a small helper that runs psql on a query and returns its output, one line per row. The copies should go, leaving one shared helper that all these tests use alongside the test server support, so they stay consistent.

This test file defines psqlText in its anonymous namespace. The helper starts psql with the URL and the -AtX flags, runs the SQL given with -c, waits up to 60000 ms, and returns the trimmed stdout. The group test has a byte-for-byte copy of it. Both tests already use the PgServer helper, so the natural home is next to PgServer: one declaration in its header with the comment on -At output, and the definition in its source file. I could make the copy in each file a static inline function in a header instead, but that keeps QProcess code in every test that includes it. A plain free function beside the server helper is simpler.

In this file I delete the local copy and its comment and keep answerRow and the rest. The calls to psqlText still need to resolve, so I need to check that the file includes the PgServer header, which it probably already does for REQUIRE_PG_SERVER. I also need to check that no other test still defines its own psqlText in an anonymous namespace. Such a copy would make unqualified calls ambiguous. Behaviour does not change, so the existing Postgres tests passing unchanged is the check.